Building the simulation game code with MinGW g++ 12 gives a -Wmaybe-uninitialized warning in the game initialisation function. It flags a string inside the freshly reset game state, and it is a false alarm. The warning should go away so that warning-clean or warnings-as-errors builds succeed, with no change to behaviour.

sim_game_init resets the whole state with `game = SimGame{}` and then fills in fields such as frame_ns, radar_shown, hud_shown and time_scale. Once the function is inlined, MinGW g++ 12 reports that the keyboard title string inside the zeroed SimGame{} may be used uninitialised. Value-initialisation constructs every member string, so the value is always set. The warning comes from the compiler's flow analysis, not from a real bug.

I could rewrite the reset so it assigns each field one by one, or turn the warning off for the whole build. The first makes the code harder to follow and risks missing a field. The second hides real warnings everywhere else. Instead I wrap only sim_game_init in a GCC diagnostic push, an ignore for -Wmaybe-uninitialized, and a pop, with a comment explaining why. Clang also understands these pragmas, and other compilers should just ignore them, though that is worth confirming. The thing to check is that a MinGW g++ 12 build of this file is free of warnings and that the game state after init is unchanged.